The picture cache's byte bound counts every picture it keeps, including ones that callers still hold, such as the panel's icons while it is open. Shared icons therefore push a room's figure frames out of the cache, and the frames are decoded again and again even though keeping a held icon costs nothing extra. Only pictures that nobody else holds should count against the bound, so that held pictures never evict the frames only the cache keeps.

Right now `keep` adds each kept picture's bytes to a running `cachedBytes_` and evicts the least recently used entry, one at a time through `releaseLeastRecentlyUsed`, until the total is within `cacheBytes_`. `release` subtracts the bytes again. Nothing in that total cares whether a caller of `share` still holds the picture. If the panel shares a few icons, they fill the budget and the frames loaded through `load` are the ones that leave. I could try adjusting the counter whenever holds come and go, but the cache is never told when a caller drops its pointer. So I'll drop the counter. `cachedBytes()` will instead sum the entries whose `kept` pointer has `use_count() == 1`, and eviction will collect those same entries, sort them by `lastUse`, and release the oldest until they fit.

Timing matters, because a hold only shows up in the use count. `share` will look the picture up through a new `find` and trim after that, while the caller's pointer exists, so the shared picture doesn't count. `load` copies the picture, resets its own pointer and then trims, so that picture does count. `keep` no longer evicts anything itself. Trimming needs a found picture, so a failed `share` returns before any eviction. The header comment and the `cachedBytes` contract need rewording to match. The test should hold several icons across frames with the budget at one picture. It should then check that the frame stays cached and is not read again. Finally, once the icons are let go, the next load should bring the cache back to exactly the bound.